When a macro file holds a speed that is very large or very negative, the speed box does not show it in full. A file's speed has no upper bound, so the box should show any finite speed whole, and ordinary speeds should keep their usual three-decimal look.

Typed speeds are clamped by SpeedFromText: "nan" gives 0.05, and 0.01 is kept as is. A speed loaded from a file skips that path, so any finite double can reach the box. The speed text is probably formatted with a fixed three-decimal pattern into a small buffer. A value like -1e300 then either overflows the buffer or gets cut off, so what the user sees is not the value the macro uses. I still need to check the formatter in app/ControlTable.h to confirm this.

I want normal values unchanged, so 0.6 must still read "0.600". Values too wide for the fixed form should fall back to a compact exponent form, "-1e+300", and not be truncated or forced into a longer buffer. Clamping the speed on load would hide the real value, so I am not doing that. The test includes the control-table header next to the event-list tests. It pins one ordinary value and one huge negative value, which covers both the sign and the exponent.